String literals are written two ways across the codebase. Most use the older verbose `QStringLiteral("...")` macro, while newer code might use Qt 6's string-literal operators. In files full of D-Bus paths, property names and messages, the macro makes long calls wrap over several lines and hard to read. We want one consistent, shorter literal style throughout, starting with the Xfce desktop backend, the desktop selection code and the test helpers. Behaviour must not change: every property path, D-Bus name and user-facing Chinese message has to stay exactly the same text.

The Xfce backend builds almost everything from `QStringLiteral`. That covers the channel name `xfce4-desktop`, the `/last-image` suffix, the `/workspace([0-9]+)$` pattern, the Xfconf object path and interface, the method names `GetAllProperties` and `SetProperty`, the property keys under each backdrop group, and the error text returned by `describe`. The code is correct as it stands. It is just noisy. `xfconfCall` spreads one `createMethodCall` over three lines, the per-group `SetProperty` call nests awkwardly, and building the `own` group path chains `.arg` across three lines. Because the literal type is wordy, clang-format breaks these calls in odd places.

Qt 6 offers `u"..."_s` through `Qt::StringLiterals`. It produces the same compile-time QString data as `QStringLiteral`, so this is a purely textual change: no allocation or encoding difference, and no behaviour change. A single `using namespace Qt::StringLiterals;` at file scope is enough. I considered `QLatin1StringView` or the `_L1` literal for the ASCII-only keys. I'm not using them, because several of these values are stored as `const QString`, passed into `QVariantList` or compared against `errorName()`, so a real QString is what's wanted. It is also the only form that handles the Chinese message in `describe` without an encoding detour. I'll leave `QLatin1String(XfceDesktop::kService)` alone, since it wraps a `char` constant, not a literal.

A few spots need care. `kWorkspace` is a static `QRegularExpression` built from a literal, and its construction order is unchanged. Comparisons such as `screenName != u"xfce"_s` and `listed.errorName() != u"org.xfce.Xfconf.Error.PropertyNotFound"_s` must keep exactly the same text. The fallback group `/backdrop/screen0/monitor0/workspace0` and the `%1`/`%2` placeholders in the monitor and workspace templates must survive intact, because `groupsToSet` depends on `.arg` substituting them in order. The `values` vector of key/value pairs should keep its order, since the comment notes the image is written last so xfdesktop redraws with the right style. I'll also run the repository's clang-format afterwards, because shorter literals let several calls re-flow onto fewer lines.

The same conversion belongs in the files that go with this backend. In the desktop selection code that holds `NoDesktop` and `UnsupportedDesktop`, the backend names "none" and "unsupported" and the user-facing "no desktop found" message change form. The `ListActivatableNames` call also re-flows onto fewer lines. The StatusNotifier test host builds paths, the dbus-daemon arguments and its failure messages the same way. The Xfce test builds xfconf-query arguments, including splitting `-c xfce4-desktop -p` on spaces. Each of these files needs the same `using` declaration. I'll grep for any remaining `QStringLiteral` in these files so the style ends up consistent rather than half-converted.

Since nothing observable should change, the existing tests are the check. The Xfce integration test starts Xvfb and xfdesktop, waits for the `monitorscreen` group to appear, seeds a second workspace and an `eDP-1` monitor, and confirms every workspace of the current monitor gets the image while the other monitor's group stays untouched. That covers the group paths, property keys and channel name end to end. Any test that compares `groupsToSet` output strings pins the regex and the path templates.

If any literal were mistyped during conversion, such as a dropped slash in `/rgba1` or a wrong placeholder, these tests would catch it through xfconf-query output. So I want them passing unchanged, with no edits to their expectations.